Records in the contact store change silently today. Setting a title, target, comment or categories, or adding and removing detail items, tells no one, so the main window's list can keep showing stale rows or point at records that were already destroyed. The record class also reaches into the main window for the category filter and opens the category picker itself, which ties the store to the shell and makes filtering hard to test. I want record edits and item add/remove reported to the record's document so views can refresh, and the store freed from UI dependencies.

Right now TKexObject's setters just assign their fields. SetTitle also relabels the node and sorts the siblings immediately. AddItem pushes onto FItems, and DeleteItem and RemoveItem erase without telling anyone. IsFilteredOut takes its filter from Svc().MainWindow. EditCategories builds a TCategoryPopup from shell headers. So the store depends on the shell, and nothing outside a record learns that it changed. The main form cannot safely drop a row whose Data is about to be freed, and it cannot tell when to refill its list.

I plan to give each record a way to find its document. Document() follows FNode to the node's owner and asks for its document, so it returns null when the record is linked nowhere. A private Changed(events) forwards to doc->RecordChanged with an event mask. Each text setter first normalises the value through SafeField and compares it to the stored one (SetCategories compares the mask directly), and each reports only when the value actually differs. That keeps no-op assignments silent, so observers don't refill for nothing. For SetTitle the node label and sorting still happen as before. When a document exists, though, the sort is handed to doc->SortChildren, so inside an update scope a thousand inserts into one folder cost one sort instead of a thousand. Without a document it falls back to sorting the parent directly.

For item changes I need the document even where the item has no node of its own. Items share their owner's node, and the root record has none. A small DocumentOf helper tries the item first and then the owner. AddItem reports ItemInserted after the push. RemoveItem opens a TUpdate scope and calls ItemRemoving before erasing. An observer could react by touching the list, so I search again after notifying instead of reusing the iterator. DeleteItem wraps RemoveItem in its own scope and also calls RecordRemoving on the detached record before it is destroyed. That way observers holding pointers to the record itself, not just to the item slot, can forget it. This also implies that items must be linked with SetNode before they are added, which the header should say.

I considered keeping IsFilteredOut reading from the main window, but that is exactly the coupling to remove. The filter becomes a parameter, to IsFilteredOut and to FillListView, and the caller supplies its own TFilterState. EditCategories leaves the store entirely. The category popup probably moves under records, and the caller writes the result back through SetCategories, which now reports the change. TScreenPoint goes with it. The word search in FindItemByWord goes to a shared WordStartMatches instead of lowercasing through the locale inline. The clipboard call switches to Svc().UseClipboard(), so the null check goes.

Elsewhere, the main form's selection guard has to observe the document as well as the tree. It nulls rows whose records are removed and refreshes when a finished scope touched what it shows. The form is built from a TContactStore instead of a bare tree. Loading and saving go through the store.

Tests should pin down the following. Filtering works against a local TFilterState with no main window, and FillListView skips filtered items. A setter that leaves a value unchanged reports nothing. Deleting an item notifies observers before it is freed. A save and reload through the store still round-trips unsafe field values unchanged.